A few gtest cases put a conditional assertion on one line as an unbraced single-statement `if`. This breaks the test suite's style of always bracing conditional bodies and can trip style or lint checks. The test behaviour should stay exactly the same, with consistent, readable code.

In the cache run test, the loop over cases checks `CallRig::code(call)` against `c.code` and then, only when `c.code != 0`, expects `CallRig::message(call)` to equal "Failed to cache files". That check sits on one line with no braces. The mode reader flush test has the same shape: `if (b == 0) ASSERT_TRUE(held->reached(1, scaled(10000)));`. Gtest assertion macros expand to statements that carry their own if/else machinery. An unbraced `if` around them works but is fragile and reads badly. It is also probably the kind of construct a brace-enforcing style check flags.

I'll put braces around both bodies and leave the conditions, the expected message text and the timeout exactly as they are. I could rewrite the checks without conditionals, but that would change what the tests assert, so I'm not doing that. Nothing else depends on this layout. Other test files may have the same pattern and still need a look. No new test is needed, because the existing assertions should pass unchanged.